The feed-forward compressor lets a loud entry through far too hot in two situations. First, the reduction may trail its target by up to 9 dB whatever the attack is set to, so a 1 ms compressor lets a gate's step or a sharp note entry through with nearly all of its level. Second, in the silence between notes, such as a breath or a chopper's closed step, the reduction releases, so the next note starts near the full make-up gain. A fast attack should trail by much less. True silence should hold the reduction where the last sound left it, while quiet sound that is not silence should still let it release.

Right now each frame follows the target reduction with the one-pole attack/release envelope. If the result falls more than COMPRESSOR_MAX_LAG_DB (9 dB) below the target, it is clamped to target minus 9 and written back into the envelope. That bound is the same for every attack time. It suits slow attacks on sung notes, which rarely need more than 9 dB above the smoothed reduction. A 1 ms attack should catch every peak of a held note within a few samples, so the 9 dB bound is loose for it. On an entry, a 20 dB-over note then passes 9 dB hot before the attack catches up.

The silence problem has a different cause. The follower always runs, and in silence the target is 0, so the reduction releases towards 0 over the gap. When the second note arrives, only the lag clamp holds it down. One way out is a longer release, but that changes how sustained notes behave. A gate on the sidechain level is the other option, but the sidechain goes through a high-pass and is smoothed. I prefer to decide silence on the input frame itself, taking 0.5·(l²+r²) after the input gain and comparing it with a -60 dB mean-square floor. Once that has held for a short run of frames, I stop calling the follower and reuse envelope.reductionDb.

The run length matters, because a steady waveform crosses zero and goes momentarily quiet. The run has to be longer than those instants. I'll use 5 ms, converted to samples once in compressor_new. The counter saturates at silenceSamples + 1 so it cannot overflow through a long silence, and compressor_reset clears it. During the first 5 ms of the gap the reduction still releases normally, so the held value is full·exp(-0.005/release) and not the full reduction. A quiet but audible gap, such as -50 dB under a -30 dB threshold, keeps resetting the counter and releases as before. The lag clamp still applies while holding. In silence the target is 0, so the clamp does nothing there.

For the fast attack, I make the bound 1.5 dB per millisecond of attack, capped at 9 dB. That gives 1.5 at 1 ms, 3 at 2 ms and 6 at 4 ms, and by 6 ms it reaches the cap. I compute it in compressor_set_attack into a maxLagDb field, so the per-frame loop only reads it. Setting the attack alone should then keep the bound in step. I still need to check that compressor_new runs the attack setter before anything reads maxLagDb. It does call compressor_set_attack.

The bit-exact test reproduces the per-sample formula, so it has to mirror both changes exactly. Its lag is min(9, 1.5·5), because that test uses a 5 ms attack. It also needs the saturating quiet counter computed on the gained l and r, and it must take the envelope's value without following whenever the count exceeds the silence length. The sidechain filter ticks have to stay in the same order, so I split them into hl and hr before taking the level.

New tests should pin down two things. For attacks of 1, 2, 4 and 10 ms on a -10 dB step (15 dB full reduction), the least reduction over the loud part should equal full minus the expected lag, and the usual settle-and-release check should still pass. For two notes around a 0.2 s gap, the first frame of the second note should sit at full·exp(-COMPRESSOR_SILENCE_SEC/0.05) after a digital-silence gap. After a -50 dB gap it should sit at full minus 9. With a 25 ms attack the bound is at the cap, so that case shows the release went all the way through and only the lag clamp caught the entry.